The register rows reach the main window's MAIN and MONITOR pages, and their own row controls, through loose public callback members. Any caller can assign or replace these, each call site has to null-check every slot, and nothing undoes the main window's wiring when the window closes. I want these two links to be explicit, attachable and detachable interfaces that the rows hold. The main window should detach its pages when it goes away. The rows' tests should drive the same interfaces, so the behaviour under test matches production.

Today RegisterRows exposes a PageRefreshHooks struct of four std::function slots plus public rowChanged and upDownMoved functions. UpdateOtherControls checks each page slot before calling it, and notify and RegDataToUpDown each guard their callback. The main window fills the page hooks with lambdas that capture this, and nothing clears them. The rows view assigns its two lambdas in its constructor. The problem is that the wiring is open to any caller and has no clear owner or lifetime. Each slot can be missing on its own, so the call sites become a string of null checks.

I'm replacing the callbacks with two abstract interfaces. PageRefresh covers the two shown/refresh pairs, and RowsDisplay covers rowChanged and upDownMoved. RegisterRows keeps raw pointers set through attachPages and attachDisplay, and a null pointer means nothing is attached. Then each call site needs only one pointer check. I considered keeping std::function and clearing it on close. That would still leave half-filled hook sets possible, and the wiring would stay open to anyone. The rows view takes RowsDisplay privately and attaches itself. The main window gets a PagesOfWindow adapter, and it adds an onClear hook that attaches nullptr so the rows never call back into a window that has been torn down. After this, the header no longer needs <functional>.

In this test file the fixture owns a Pages object that reads mainShown and counts refreshes, with the monitor page always hidden. It also owns a Display object whose upDownStep the up-down echo test can set. The tests should still check three things: refreshes happen only while a page is shown, UpdatingUpDown is raised during the move, and the echoed change is ignored. The test itself now includes <functional>.